When `check` prints a row that got no verdict, it shows only the window's message, such as "Winsock Error: Connection Failure!". It does not say which server failed or why. Each such line should also name the server and the system's cause, when they are known, so a failure in a terminal can be diagnosed.

Today `CheckRun` copies `answer.reason` into `record.reason` for any row without a verdict. That reason is the window's wording. `answer.server` goes only into `record.server`, which the printed line apparently does not use. So a refused connection and a silent server give the same bare text. The engine now carries a `detail` in `Answer` with the system's cause, such as "connection refused". It also keeps the whole `Answer` for names it gives up on, so those rows carry the cause too. I put the combining in the command line through a small `ReasonWithCause` helper. I keep it out of the engine's `reason` because the window's error box should keep its own text.

For edge cases: names that are never sent to a server, like "nodot", have an empty `server` and must print unchanged, with no parentheses. A reply without a verdict has a server but no detail, so it prints "(host:port)" with no colon. Tests should pin down both formats: the no-verdict row ending in "(address)", and a closed port giving "Winsock Error: Connection Failure! (address: connection refused)" on each row.